Several places in the profile editors walk or edit a table while temporarily changing its state. They disable its views, detach its events, clear its filters, switch its index, or leave a record half-appended. Each place restores that state in its own way: a small local helper class here, a hand-written try/catch or a restore lambda there. The copies differ in what they put back and in what they do on an error. I want one shared, consistent way to say what must be restored, and to have it restored on every exit path. Behaviour should stay the same otherwise.

In this file, a local `Held` class disables a dataset's controls on construction and enables them again on destruction. `MdbPrepareModeTable` uses it for the Pask case, which deletes every mode whose sideband field is 2. Around that loop it detaches the events through `TGdbDBCommonServices::DetachEvents` and reattaches them by hand, once in a catch block that rethrows and once after the loop. `MdbPasteFromClipboard` also uses `Held` across its whole paste loop. Inside the loop it wraps the field assignments, `MdbBeforePost` and `post` in a try/catch that cancels the append and rethrows. The other editors have their own versions of the same idea: a `DefinitionsWalk` class that saves and puts back the filters and index, bare saved filter lists that are lost if anything throws, and a restore lambda paired with a catch-all.

The cause is duplication rather than one broken line. Every site reinvents cleanup. Some cleanups are exception-safe and some are not. In the Pask branch the events are reattached by hand on two separate paths, which is easy to get wrong when the loop changes. I will introduce a shared `TableStateGuard` that binds to one dataset. Chained calls such as `holdViews()`, `detachEvents()`, `keepFilters()`, `keepIndex()` and `cancelOnExit()` record what to restore, and the destructor undoes them. I prefer this to keeping `Held` and adding more small per-purpose classes. The call sites need different mixes of these behaviours, and a single object with opt-in steps reads as a statement of intent at each site. It also lets me drop the try/catch blocks entirely.

The details of the teardown matter. Restoration has to run in the reverse order of setup. In `MdbPrepareModeTable` the old code reattached the events before the views were re-enabled, and I want to keep that order. The destructor must not throw, because it may run during unwinding. `cancelOnExit` must cancel only a pending edit or insert, as the `dsBrowse` check in the dependency code did. In the paste loop the guard now spans the whole block, so after a successful `post` the dataset is in browse mode and nothing must be cancelled. If `stopped` breaks the loop before `append`, there is likewise nothing to cancel. The guard also runs on a normal exit, not only on an exception, so any record left in insert state when the block ends is cancelled. That is fine at these sites, but it is a deliberate widening. Bookmark repositioning stays with the callers: it needs validity checks and must happen after the guards have put the filters and index back.

The rest of the work is mechanical: include the new header here and in the other editors, delete `Held`, and replace `DefinitionsWalk`, the saved filter lists and the restore lambda in the other files with guards. The new header and its implementation have to be added to the build. Where a site still clears filters or resets the index itself after asking the guard to keep them, I should check that the guard records the old state before that call.

Tests should cover both exits. When `deleteRecord` throws during the Pask walk, the events must be attached again and the views enabled. When `MdbBeforePost` or `post` throws during a paste, the appended record must be cancelled, no stray row may remain, and the views must be enabled. A normal paste must keep its posted records, and a normal Pask preparation must remove exactly the sideband-2 modes. For the guard itself, a test should check that filters and index come back unchanged after a walk that throws.